The platform seam offers only opening, reading and writing files, the console, the command line and the program's name. That is not enough to make whole outputs: there is no way to write beside a name and then put it in place, copy, rename, keep a file's time, or make a scratch copy of an input that cannot be read twice. The header's account of what it supplies and what stays above it should match.

Today general/platform.h describes a narrow seam: files opened for reading or created for writing under the channels' sharing, bytes read and written, the console, the command line and the program's own name. Its comment says failures throw IoError from general/channels.h, carrying only the report's code, 2..5 for the named conditions, else the system's own error number. The work now needs more from the system. The channels read UTF-16 and read a non-rereadable input again from a copy, which calls for a scratch file without a name. Outputs have to appear whole, which calls for a temporary beside a name, putting a name in place, a copy, a rename, a file's time and forcing a folder to disk.

I keep these as primitives here. The policy of which old files a run keeps goes above the seam in general/outputs, so each system file stays thin and the rules are shared. IoError is described as coming from general/io_error.h and now carries a cause in words as well as the code. platform_posix.cpp and platform_win32.cpp both need the new calls. Tests should pin down that a failure leaves the old file intact and that the cause text reaches the report.